The chatter tree model keeps bookkeeping beside its items: row keys, in-order flags, has-children and stale marks, descendant and stale counts, and a live count. Nothing checks that it still agrees with the items after each edit. We want tests and the fuzzer to catch any drift as soon as it happens, so a stale count or wrong key cannot go unnoticed and cause trouble later.

Today the model test for stale items taken back only checks the visible row texts, `contains`, and `currentCount`. If `orderEqualItems` or `removeStale` left `staleBelow`, `childKeys`, or the in-order flag wrong, this test would pass. The damage would only show later. The model is getting a `brokenInvariant()` query that walks the whole tree and returns null, or a short reason. In this test I call it after the first reorder and again after the equal items swap. Those are the two points where rows have moved, so the bookkeeping is most likely to be out of date there.

I use `EXPECT_EQ` against `nullptr` and not `EXPECT_TRUE`. That way a failure prints the message text, which says which invariant broke. Elsewhere the same check is probably going into the list test round loop and the fuzzer's invariant pass. The fuzzer's item bound also has to double to 2 * (MaxItemsPerSession + 1) per session, because the last list's leftover items stay while a new list is read.